When the duplicator is asked to duplicate with the as-reference flag, the result should still be a real copy owned by the target, the same as a plain duplication. A test should pin this down so that callers who pass the flag always get an independent copy, never the source object itself.

The existing test shows that `Node->Duplicate(Target, true)` returns a `TProxyObject` whose `SourceObject()` is the node. So "as reference" at the node level means "give me a proxy". What the `TVorlaneDuplicator` does when handed `TDuplicationFlag::dfAsReference` directly is not pinned. A reader could guess from the flag name that it hands back the source, or builds a proxy. The intended behaviour is that the flag changes nothing, and the duplicator always copies. I still need to check that the duplicator's code really does ignore the flag.

I'll add the check inside the existing proxy test, before the failing-factory part. That way the two meanings of "reference" sit side by side. The test uses a fresh `TVorlaneDuplicator` and calls `Duplicate(Node, Target, {dfAsReference})`. It then asserts that the result is a `TDupNode`, not a proxy. It also asserts that the result is not `Node` itself and that its owner is `Target`. The checks come before the later step that counts components, so the count is probably still consistent, though I'll confirm that.